Stepping a simulation in delay mode is slower than it should be. Every Result port value asks the module's logic whether it holds its output, and each tick clears port caches again even when nothing has been cached since the last clear. Delay-mode runs should get cheaper while producing exactly the same values.

Right now `Port::value` calls `owner->logic->holdsOutput()` each time it works out a Result port. That is a virtual call through the logic object, and it runs for every Result value. The logic is set once, when the module is made, so the answer cannot change afterwards. I will read it once in the `Module` constructor into `holdsOutput_` and expose an inline `holdsOutput()`. Member order matters here: `holdsOutput_` is declared after `logic`, so `logic` is already moved in when the initializer reads it. `clone` probably goes through the same constructor, but that still needs a look. I am not caching `isStabilizing`, because it depends on the context.

In `stepDelayed`, caches are already cleared at the top when `!keepValues`. The clears after `clockEdges()` only matter if something read port values in between, which probably happens only on a clock edge. So I check `isClockEdge` before the edges run and skip the clears that are redundant. With `keepValues` set, the clear before `propagateDelays` has to stay. Tests should check that port values and delay records are unchanged, ticking with and without `keepValues`, on edge and non-edge ticks, and for modules that hold their output.